The class check report claims a timetable "完全符合设置要求" even when some of that class's lessons, including a half lesson left over, are still sitting in the holding area unplaced. A timetable with lessons still waiting is not finished. The report should say how many lessons of the class still wait there, after any condition lines, and show the all-clear line only when nothing waits and no condition failed.

Right now ShowKbInfo_B runs the condition checks and pushes the all-clear line whenever they produce nothing. It never looks at the holding area. The holding area's contents come from holdingTiles, which can already tell me what waits for a class. But holdingTiles caps the list at a room of m.slotCount() tiles because it feeds the visible area, so its tile count could be cut short. For the report I need the true number. I'll move the body into a helper in the anonymous namespace that takes the room as a parameter. holdingTiles passes the slot count, and a new holdingCount passes SIZE_MAX, so counting never hits the cap. That avoids duplicating the demand walk, with its half-tile rule and merged-group handling, and keeps both views consistent. A Room kind still yields nothing.

I also want the condition checks callable on their own. I'll split the old body into conditionChecks, and ShowKbInfo_B will add the waiting line ("课程暂放区还有N节课未排入课程表。") and then decide on the all-clear. The existing check tests would otherwise all pick up a waiting line, so they should call conditionChecks and expect an empty list where they used to expect the all-clear. A separate report test should pin down several things: the count, a half lesson counting as a tile, a condition line coming before the waiting line, and the all-clear for both progress settings once everything is placed.